On the shifted keyboard faces the ON key's small primary legend reads "On", while every other face prints "ON". The faces should agree: each face should show the same two legends for every key. Tests should be able to check which legend lines each face gets, without comparing rendered pixels.

Right now `legendLines` builds a key's lines for one face. On a shifted face it takes the small primary text from `drawnLegendOnShiftedFace`, and that returns the key table's per-face override when one is set. Only ON sets it, to "On", and that is where the mismatch comes from. I could blank that one entry, but the field and its accessor would still invite the faces to drift apart again. So I'm dropping both from `KeyFacts` and the key table, and the shifted branch will use `drawnLegend`. The comment on the drawn legends will say that every face prints the same two legends.

To test this, `Role`, `LegendLine` and `legendLines` move out of the anonymous namespace into the header. That means the header needs `<vector>` and the key table header for `KeyFacts`. A test should check a few things. For every key, the primary text is the same on the unshifted and shifted faces. The Big and Small roles swap between those faces. The shifted legend is red unless the face is pressed. A key with no shifted legend gets only a Big primary, and only its first line has `startsLegend` set.